The wear trend line gives a date when a drive reaches 100% used, but it does not say which measurement that date comes from. Each run is also about to record more wear data than it does now, so a projection could come from more than one source, and readers cannot tell which one they are looking at. The projection should name its basis in the sentence itself, for example "from percentage used", before the sample range. This should hold in every case: a normal projection, one past year 9999, one on the last representable day, and a trend with hostile or garbage values.

Today `WearTrend` holds a summary plus a `chart` of `WearPoint` entries. Each point is an aggregate with five members: the time, the percentage used, the bytes written as an optional `std::uint64_t`, and two more optional values. The view turns the summary into a line such as "100% used about 2031-04-18 (an estimate from 30 runs, 2025-12-08 to 2026-12-08)". That parenthetical lists the sample count and the window, but it never says which metric was fitted. That gap matters once a point carries more than one thing a projection could be based on.

I am giving the point two more members, and I am making the projection text name its source. The phrase goes at the front of the existing parenthetical, so it reads "(from percentage used, an estimate from N runs, start to end)". I add it there rather than in a separate clause because the parenthetical already explains where the estimate comes from. Keeping it in one place also keeps both the "about DATE" form and the "after 9999" form uniform. The source label probably has to reach the view through the trend summary, and how the wider code sets it still needs a look.

The tests build `WearPoint` values by position in three places, and each one has to absorb the new members. In `hostile()` and in the 600-point thinning test I append `{}` twice. Leaving them off would still compile, but I would rather have every member spelled out, so that missing-field warnings stay quiet and the zero or empty defaults are deliberate. The thinning test's initializer is long enough that I break it one member per line. In the axis-and-scale test the lambda only cares about the time and the percentage used. There I default-construct a point and set those two members by name, which keeps that helper from breaking the next time the struct grows.

For edge cases, the hostile trend, with its infinite slope, NaN intercept and out-of-range times, must still produce "after 9999" and now also the source phrase. The unknown-written and last-day cases must carry it too, whether the date prints as "after 9999" or as "9999-12-31". The few-runs and single-run cases say "not enough history" and have no projection parenthetical, so their text does not change. The `std::nullopt` case also keeps its null expectation.

The tests should pin the exact sentence for every projected case. That includes the position of "from percentage used" directly after the opening parenthesis, so any change in wording or ordering fails loudly. The chart tests only need to keep compiling and drawing as before with the larger point. Their expectations about thinning and the axis minimums do not depend on the new members.